Voices that have only the test bit set, with no sync or ring, currently run through the general modulated-voice path, which is slow and needlessly complex. Such a held voice is constant for the whole stretch, so rendering it should be quick and direct while producing exactly the same output and state as stepping sample by sample.

Today, any voice whose control has one of the kModulationBits set (test, ring, sync) goes to makeModulatedVoice, chosen by whether noise is on. When the bits are exactly the test bit, nothing can move the voice. Each sample resets the phase and the noise register, so the phase stays 0, no noise clock arrives, and the waveform value never changes. I add a kTest constant and check `(v.control & kModulationBits) == kTest` before the general branch. That check sends these voices to a dedicated makeHeldVoice, and any voice with sync or ring still takes the modulated path.

The held routine sets phase to 0, clears noiseClockMark, fills noiseRegister with all ones, and keeps the last noiseOutput, which matches what stepping does. It writes zero phases when job.phases is present. It computes one waveform value and applies it against the per-sample levels. It handles both storeIntoSum and accumulate, and does nothing when count is 0. Tests should compare it against sample-by-sample stepping for test-only voices with each waveform and with noise, checking the output and the final voice state.